Each time the weather chain shows an answer from the forecast cache, it parses the stored body again, even when that exact answer, for the same provider and city, is already on display. A fresh fetch is even parsed twice: once to check it and once to show it. Parsing should happen only when the answer is new, without showing another city's forecast by mistake.

Today `Show(provider, answer)` always runs `provider.Read` on `answer.body` and, when it reads, overwrites `m_shown`, whether or not that answer is already the one on display. In `OnOpenFetched` the fresh body is read once to decide between success and `BadAnswer`, and that forecast is thrown away. Then `Show` reads the same body again. I split the storing part into an overload that takes a parsed `Forecast` and the fetched time. `OnOpenFetched` hands over the forecast it already has and sets `answered` itself. The answer-taking `Show` returns early, refreshing `m_report.from`, when `m_shown` already holds this answer.

Matching on provider name and `fetched` alone is not enough, because after a city change a cached answer for a different place could carry the same fetch time. So `Shown` gains a `city` field, filled from `m_city`, and the check compares it too. The header comment on `Show` needs to say that it still returns false when the body does not read. A test should pin down three things: repeat looks at one cached answer parse it only once; a new fetch time or a different city forces a fresh read; and an unreadable body still yields false.